The test tolerances on how far a clock reading may stray from the OS clock, and how far a reader's time may jump when it changes calibration, sit at 10 ms everywhere. That is loose enough to hide real calibration errors. Native builds should be held to a much tighter bound. Only i386 builds, which may run under user-mode emulation, should keep the loose one.

Today Sane_s and Switch_jump_s are both 0.010 for every build. The comment explains why. Each process calibrates over one second and keeps that slope until its first slew 32 s later. The slope's first OS reading is taken cold, because the first call faults the clock's pages in, and that costs tens of microseconds or far more under load. The comment notes that with a warm first read the clocks stay within tens of microseconds of the OS clock, so these bounds could come down to 1 ms and 100 microseconds. The calibration poll now makes a throwaway read_os call before the tsc_begin/tv_begin pair, so that pair is read back to back. That removes the cold-read cost.

With that fixed, I can tighten native builds to 0.001 for Sane_s and 100e-6 for Switch_jump_s. I keep 10 ms under `__i386__`, because user-mode emulation still runs at an uneven pace and disturbs the one-second calibration. I considered one loose bound for every build, but it would keep hiding native errors. I also rewrite the comment so it states the emulation reason rather than the cold-read history. The tests that use these constants should now catch slope errors beyond a millisecond on native runs.